Site observers (the views and queues) are not told about many changes to a site. Loading it from the database, a save that assigns a new id or merges in another process's changes, and replacing the definition all leave observers showing stale data. Other changes to a site are also missed, such as log lines, progress resets, queueing and deletion. Every change a user can see should reach the observers. Saves that change nothing should stay quiet.

Today NotifyObservers copies m_observers and calls SiteChanged on each one. The copy matters because an observer, the queues in particular, may unregister itself while it is being told. Only a few paths call it, though. LoadFromDatabase replaces m_definition, m_stored and m_metadata silently. adoptSaved overwrites the definition after a save and says nothing. SetDefinition resets the status to Idle and clears Response.IsFinished without telling anyone. Any open view therefore keeps the old values until something unrelated triggers a refresh.

I want LoadFromDatabase and SetDefinition to notify once they have applied their change. In adoptSaved I first compare the saved definition with m_definition and notify only when they differ. That covers a new SiteID or merged outside changes, and a plain save does not trigger a needless redraw. Log changes need their own callbacks, LogLineAdded and LogCleared, but they should use the same copy-before-iterating loop. So I move that loop into a private template helper, tellObservers, taking a callable. NotifyObservers becomes a one-line wrapper around it, and the unregister-while-told guarantee stays in one place. Announcing a deletion belongs to the manager's Remove, which runs before the site is released. Delete must still touch nothing after calling Remove, and its comment should say that Remove announces the removal.

Tests should check several things. LoadFromDatabase and SetDefinition each produce exactly one SiteChanged. A save that changes nothing produces none, and a first save that assigns an id produces one. An observer that removes itself during the callback does not disturb the others.